The kernels dispatched through with_simd_level are built once for baseline x86-64 and once for AVX2, but a kernel has no way to tell which build it is in. Kernels that want a different vector width per build (eight lanes in one AVX register under AVX2, two SSE halves in the portable build, where GCC otherwise compares and selects a 32-byte vector one element at a time) end up hand-writing separate portable and AVX2 entry points. Kernels should be able to learn their build level at compile time through the same dispatcher, and existing kernels that take no argument must keep working unchanged.

Right now run_portable and run_avx2 both just call kernel(), so the lambda body is identical in the two builds. Callers such as the Viterbi decoder work around this with their own prepare_steps_portable/prepare_steps_avx2 and butterflies_* wrappers, the AVX2 ones carrying KAVRO_TARGET_AVX2 by hand, just so they can pass SimdLevel as a template argument. My plan is to make the level a type: SimdLevelTag<Level> as std::integral_constant<SimdLevel, Level>. Its constexpr conversion lets a generic lambda write prepare_steps<at>(...) and have `at` turn into the SimdLevel at compile time. A runtime SimdLevel argument would not serve, because the point is to pick vector types per build.

To keep the existing zero-argument kernels working, a small always_inline helper, simd_detail::call, checks std::is_invocable_v<Kernel&, SimdLevelTag<Level>>. It passes the tag when that works and otherwise calls kernel(). It has to be always_inline so that it lands inside the target-attributed run_avx2 and does not become a portable-built call. It also needs decltype(auto) so returns such as the bool from prepare_steps come through. After this, the conv wrappers can go, the LDPC code can choose L::Floats or LaneHalves by level, and the waveform code can choose its lane width by level. Tests should check that both levels return the same results as before, and that a plain no-argument kernel still compiles and runs.